Attribute values that contain a tab, line feed or carriage return do not survive a save and reload. The writer copies these characters raw into the attribute. Any conforming XML reader normalises them to spaces there, so a field instruction such as `w:instr` with a line break comes back changed. Attribute values should keep these characters exactly, both for attributes written through the element writer and for those carried over from the input. Character content should keep writing them as they are today.

Today `XmlWriter::attribute`, `write_kept_attributes` and the free `escape_xml` all go through `write_escaped`. That function only turns the five special characters into entities and copies tab, LF and CR unchanged. In element content that is correct. Inside an attribute, though, the reader's attribute-value normalisation turns each of them into a space, so the value silently changes on the round trip. The platform `escape_xml` already has an `ESCAPE_WHITE_SPACE` flag that emits character references for these three characters. The raw writer uses it, currently with decimal forms.

Widening `write_escaped` itself would put references into text content, which is needless and hurts readability. So I'm adding a separate `write_escaped_attribute` that sets quote, apostrophe and white-space flags, and routing both attribute paths through it. Because `escape_xml` is the hand-written helper, I'm making it the attribute variant and adding `escape_xml_text` for character content. Callers that build element text by hand, such as the core-properties stamping of `dcterms:modified` and `cp:lastModifiedBy`, must switch to `escape_xml_text`. Any other `escape_xml` callers probably need the same review. I'm also moving the platform escaper to hex references (`&#x9;`, `&#xA;`, `&#xD;`) so both writers produce one form, and the raw-writer tests follow that.

The tests should pin these cases. `escape_xml_text` keeps tab, LF, CR and other control bytes like `\x01` as they are. `escape_xml` turns only the three white-space characters into references and leaves `\x01` and multibyte UTF-8 alone. An `XmlWriter` element with a white-space attribute and text shows both behaviours side by side. A kept attribute like `w:instr` gets its line feed written as a reference.